When the recorder saves straight to disc as an AVI, the frames are compressed while they are being captured. We would rather capture them uncompressed into a movie file beside the AVI and encode that after the stop, with the document saved beside the finished AVI. If the AVI cannot be written, the recording must remain whole in its movie file. Separately, the recorder's window should follow the recording, showing the most recently stored frame for memory, movie-file and AVI recordings alike. Otherwise the user is recording blind until the stop.

Today `stopRecording` takes `movie->fileName` and sets the title to Recorded. With "direct2disc" it saves a .dcs beside that name and retitles to SavedAs. For an AVI recording, `fileName` is the .avi from the moment `startRecording` returns, so the encoding happens inside the capture path. The existing direct-to-disc test relies on this: it reads the movie path from `rec.movie->fileName` right after starting and expects an .avi extension. Nothing in the recorder exposes the frames while recording. `startRecording` even resets `image`, so a window on the document has nothing to draw until the stop.

I want capture to write an ordinary movie file, a "-unencoded.mve" beside the AVI target. On stop, the AVI encode then runs as a run through `startRun`, not synchronously inside `stopRecording`. Encoding inline in the stop would freeze the UI for a long recording, and encoding during capture is what I'm moving away from. Because the document's name has to be the AVI's, I derive the .dcs path from the AVI target name while an encode is pending. The save is deferred to a `finishStop` that the run's callback calls. While the run is going, `encoding_` is true and the title shows the Encoding text. `OnSaveDocument` refuses with a message, because the movie file it would name disappears once the AVI is written. On failure the callback reports the error and carries on with whatever movie file survives, so the document still saves.

For the live view, a `showRecordedFrame` points `image` at the last stored frame in place, without copying. It returns false when no newer frame exists, so a view only redraws on change. `startRecording` resets the last-shown index and calls `UpdateAllViews` so windows start following.

In the direct-to-disc test, for AVI the expected path must come from the AVI target name, and the unencoded name is taken from `fileName`. After the frames run, the test should pin down several things. The title is SavedAs, `encoding()` is false, and `fileName` has become the AVI. The AVI exists, and the unencoded file is gone for AVI but still present for .mve, where it is the movie itself. A new test across memory, mve and avi should check the following:
- Nothing is shown before the first frame.
- Each new frame is shown, and its first pixel matches the grabbed image at the record rectangle's offset (x 8, row 4 of the grab).
- The width is 640.
- A repeat call returns false.
- After stop it returns false.
- `frameCount()` is 3.